Startup and capture runs of the show feel slow, and there is no way to tell where the time goes. GL context setup, script/framebuffer/soundtrack loading, starting a capture, and the loading phase are all lumped together. Encoder back-pressure during capture is also invisible. I want a timing breakdown of these startup phases, plus the time spent blocked on the frame encoder. It should be reported once when the app run finishes, so slow stages can be found without attaching a debugger.

RunShow walks through numbered stages. It loads GL functions through Gl().Load(), resolves the script name, builds the timeline, framebuffer and soundtrack, and optionally starts a capture sink. Then it runs the loading phase, which ends by clearing the screen when its condition holds, and finally enters the show. Nothing records when each stage ends. DEMOGL_AppRun just stores the status from RunShow, clears Library().running, and returns. The capture writer's Write blocks on m_spaceFree whenever the queue is at kMaxQueued and m_failed is not set, and that wait is silent, so a slow encoder looks the same as a slow renderer.

I'll use a small profiler with two tools. The first is a named checkpoint that records the time since the previous mark. The second is a scoped accumulator for repeated waits. Checkpoints fit the linear startup path: I place one after the GL load succeeds, one after the soundtrack and volume are set up, and one inside the capture branch once the sink exists. The last goes after the loading block, outside its conditional, so it records whether or not the clear ran. For the encoder I wrap only the condition-variable wait in a scope object, not the whole Write, so that the push and the notify aren't counted.

There are edge cases. Early Fail returns skip the later marks, so the report must cope with a partial set. The capture mark only appears when capturing. Report goes in DEMOGL_AppRun after RunShow returns, so it prints once even on failure. I still need to check that the encoder's Write can run off the main thread and that the accumulator is safe there. A test should pin down the order of the marks and check that the encoder-wait total stays near zero when the queue never fills.